The export command only writes text or HTML, so dives cannot be moved to other dive-log software. Users want export to also write UDDF and CSV, with dives picked by the same --dives rules (all, FIRST-LAST, N,N,...) that text and HTML export already use.

Today exportCommand takes the first argument, rejects anything but text or html, and handles the choice of dives internally. It calls parseDives, which returns a ChosenDives holding the dive indexes and an error string. The interchange code that will write UDDF and CSV lives in its own namespace. It needs to turn a --dives text into dive indexes exactly as exportCommand does. Otherwise "3-7" or "all" could mean different things depending on the format.

I will not copy the parsing or expose ChosenDives in the header. Instead, I will add a thin public wrapper, chooseDives, that returns a std::vector<int> and reports the problem through an optional QString pointer. The pointer may be null. The result is empty with the error filled in when the text is bad. This keeps the header to standard and Qt types, which is why it needs <vector>.

exportCommand will pass uddf and csv on to interchange::exportExchange before the text/html check, and the usage message and the command table will list the new formats. Tests should check that chooseDives agrees with text export on ranges and lists, and that a bad range leaves the error set and the result empty.